The sprite drawing tests repeat the same setup as several other scene tests: an 800 x 480 test view, a freshly created scene run by the director, and warm-up frames. Each fixture keeps its own copy, so they drift apart. They should share one running-scene setup.

SpriteDrawTest derives from DirectorTest and overrides SetUp. Its SetUp installs a TestGLView of 800 x 480, creates a Scene, runs it with runWithScene, and calls frame() once for the zero frame a start begins with. It also keeps its own `scene` member. The layer-colour, menu, layer, atlas-node and sprite-batch fixtures carry nearly the same block. Some of them advance two frames instead of one, which is exactly the drift I want gone. I am moving them all onto a shared RunningSceneTest base that owns the view, the scene and the warm-up. SpriteDrawTest then keeps only its own pieces: TearDown, which destroys the SpriteFrameCache, the add helper and the pixel-quarter helpers.

The first thing to check is frame count. If the shared setup advances more frames than this fixture did, every sprite test must still read the pixels it expects. They draw and then read back, so an extra warm-up frame probably does no harm, but I will confirm it.

The second is TearDown. SpriteDrawTest overrides it without calling a base version, as it did before. If the shared base gains its own TearDown, this override should chain to it, and that still needs a look.

The `scene` member the helpers use now comes from the base. The sprite draw tests themselves pin the behaviour and should pass unchanged.